When a run prints whole workbooks, the engine already loads the next workbook during the wait, but its print is still rendered only once the run reaches it. That rendering is often the slowest part. The wait should render the whole workbook's print ahead as well, and the print should hand that rendering over. The PDFs must match, page by page, what a run that renders nothing ahead produces. No ahead renderings may be left behind. If the mode changes to one sheet at a time during the wait, the sheets must be printed as usual and the rendering thrown away.

The engine interface's loadAhead is about to take a second argument that says what comes next: an open, or a print of the whole workbook. The UnoEngine uses it to name an ahead-N.pdf job in the process's job folder and start the rendering together with the load. In this end-to-end test file, RequestHook wraps the real engine and forwards loadAhead(path), then fires afterRequest once. It overrides the virtual, so it has to take the new NextUse argument and pass it through unchanged. Otherwise the tests that hook a wait would silently drop the print-ahead request, or fail to compile.

The real risk of rendering ahead is that the handed-over PDF is not what the print would have made. Calc's layout depends on print areas, repeated rows, pictures, charts, hidden sheets and page orientation. A rendering made on another thread, before the print path selects anything, could differ. So the first test should not assert on a few strings. It should export a set of awkward fixtures twice into separate output folders. The first run uses the normal engine. The second wraps the same engine in EngineWithoutLoadAhead, which is probably the existing wrapper that turns the feature off. The test then compares the file lists, the page counts and each page's text. Using the same m_engine for both runs also lets me check that printsRenderedAhead does not move during the plain run.

The counter should equal fixtures.size(). The run starts with First.fods, which is never loaded ahead, and each following workbook is requested during the wait before it. That makes the count exactly one per fixture only if every request got a rendering and every print took it. I will keep choose(1, 5, true) the same in both runs so the mode is identical. Its exact meaning still needs a look, but it probably selects the whole-workbook mode.

Leftovers matter as much as equality. A rendering that is never taken (the mode changed, the file was replaced, the run ended) must be deleted, and the print code removes an unused ahead path on its way out. The test cannot easily ask the engine where its job folder is. Instead I search QDir::tempPath() recursively for ahead-*.pdf with QDirIterator, which is why the include is needed. This assumes the job folders live under the temp path, which I should confirm. I compare the result with an empty QStringList so a failure prints the stray paths.

The second test covers the mode changing during the first wait. It uses two workbooks, the second with two visible sheets. Inside duringFirstWait it flips option[1] off and option[2] on, meaning each sheet is printed. At that moment the request for B has already been made with PrintWholeWorkbook, so a rendering exists but must not serve a per-sheet print. The expected outputs are A.pdf, B_1.pdf and B_2.pdf. B_2 should hold the South text and B_1 should be one page, which shows B_1 is not the whole workbook. The document itself is still reused, so documentsTakenAhead is 1, while printsRenderedAhead stays 0 and nothing ahead-*.pdf remains.

The unit-level test in the load-ahead scenarios checks which NextUse each request carries. These end-to-end tests pin down the behaviour that matters to users: identical output and no leaked files.